The frame splitter keeps its own small record of the line settings, and the monitor window has to translate the serial layer's parsed settings into it. That duplicates what the serial layer already knows. It also means the character-time arithmetic and the "8N1"-style label exist in two places that could drift apart. The gap rule and its text should work directly from the serial layer's line settings, so there is a single definition of a port's character framing and its notation.

Today the splitter's header declares its own `LineSettings` with a `char` parity ('N' adds no bit, any other letter one) and a `double` stop bit count. `characterGapUs` counts 1 start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, then takes 3.5 of those characters at the baud rate. Above `kFixedGapAboveBaud` it never goes below `kFixedGapUs`. `frameGapText` appends the parity char and formats the stop bits with `%g` through a snprintf buffer. The monitor window builds that struct with a hand-written switch from `serial::Parity` to letters. That is the duplication I want gone.

I'll take `serial::LineSettings` directly, which means including the serial settings header from the splitter header. I'll rely on that layer's `bitsPerCharacter`, `parityLetter` and `stopBitsText` rather than re-deriving the count and the letters here, so the parity and stop-bit rules live in one place. The threshold, the `std::max(line.baud, 1)` guard against division by zero, and the user-gap override all stay the same. A test should pin down that 9600 8N1 still gives the text "3.65 ms at 9600 8N1". It should also cover a parity case adding one bit, 1.5 stop bits rendering as before, and the 1.75 ms floor above 19200 baud. Every caller that built the old struct, probably including the window's `lineOf` helper, still needs a look.